The round-trip uninstall test runs the silent setup as if a dialog had to be answered with Yes, and it only checks that the process ended. A silent setup confirms its own dialogs, so the test should run it without answering anything and require that it exits with code 0 within a bounded time.

In OtherProgramsAndTheUserKeepTheirs, the setup step currently goes through RunProgram with "/setup /s" and IDYES, and only asserts that Outcome.ended is true. That models a dialog the user must answer, but the /s mode confirms its own dialogs. So the IDYES answer has nothing to act on. Checking `ended` also accepts a failed setup, which could end with any exit code before the checks on the .zip, .v05 and .rev defaults run.

I'll start the process directly with harness::Program, using the installation's program path, arguments and folder. I'll wait on WaitForExit with a fixed limit, kSetupLimit of 60000, and assert that the result equals an optional holding 0. Comparing against an optional tells apart a timeout (no value) and a nonzero exit code, and both fail the test. This needs <optional>. The later RunProgram calls for the interactive uninstall stay as they are. The test should pin down a clean exit before the association checks run.